On the software renderer, the screen mask does nothing. Its platform hooks are left as device-state-only stubs that answer 0, so a program that creates, draws into and applies a mask sees no masking in software mode. The software backend should keep a real work image for the screen mask and take part in masking, as the GPU backends do.

Right now the software backend's MakeSoftBackend sets up the graph conversion, transfer and draw-target lock hooks, but the six mask hooks are not among them. They fall into the default group, and the dispatch test pins that group down as answering 0 without doing any work. I plan to give the software backend its own mask functions: release for resize, create textures, begin draw, apply to the draw target, set use, and release textures. I'll wire them into MakeSoftBackend and keep the work-image state next to g_soft. That state has to be cleared in Initialize and Terminate by calling SoftMask_Reset. Otherwise a stale mask image could carry over into a new device. In Terminate the reset goes alongside clearing MaskImage. I still need to check whether that older MaskImage field and the new state overlap.

In the dispatch test, kSoftDrawn lists every dispatcher that does real work in software. If I leave the six mask hooks off that list, the test that says every other dispatcher answers 0 without work would fail. So I'll add all six and extend the comment with "keeps the screen mask's work image". Whether the mask looks right is a job for a scene-style test, not this one.